When I pick a larger FFT size while the transport is idle, the position can be pulled back to fit the smaller range, but the position text keeps showing the old value. The displayed position should match the actual position after the change, so the user is not misled.

In ChangeFftSize, once the new size takes effect, the code works out a shown position. When the state is Idle it takes m_doc.m_nPosition, and otherwise it takes m_transport.ShownPosition(). It then calls SetShownRange with an upper bound of m_doc.m_nSamples minus the new N. A larger N lowers that bound, so the position may end up clamped. Judging by the symptom, SetShownRange probably updates the slider range but not the position text. I need to check whether it moves the slider itself.

The fix is to remember whether we were idle and, only then, follow SetShownRange with m_transport.ShowPosition(shown) so the text is refreshed. During playback or recording the timer already keeps the display current, so nothing changes there. The change set already declares kChangePosition, so no other flags need touching. A test should load a take, set a position near the end, switch to a larger FFT size while idle, and check that the shown position text matches the clamped position.